Scripts cannot work with XML items and documents through the class library's checked handles. If a script keeps a reference to an item or document after it has been freed, the reference should raise an error rather than reach freed memory. Both types need to behave like the other library objects here.

Today TfsXMLItem and TfsXMLDocument are plain C++ classes. The item's destructor first detaches from its parent and then clears its children. The document's destructor simply deletes FRoot. Neither type derives from TObject, so the script layer has no checked handle for them. A stale reference held by a script would point straight into freed memory. I will make both derive from TObject, use ROVE_CLASS in the header and ROVE_IMPLEMENT_CLASS in this file, and include the Persistent header.

Deriving alone is not enough. Each destructor has to release its handle first, before Detach, Clear, or deleting the root, so no script can reach a half-torn-down object while its children are freed. The document's root is itself an item, so deleting it releases the root's handle too. The children freed by Clear probably release theirs the same way, but I still need to check that Clear deletes them. I should also look at whether TObject's base destructor already releases the handle, which would make the explicit call redundant but harmless. A test should free a document and confirm that using a stale item or root handle raises instead of crashing.